The console now asks before closing while a run is in progress, offering "Keep Running" or "Stop and Close". The GUI tests that press Escape or close the dialog mid-run therefore block on this modal box. Tests need a simple way to answer any message box that appears with a chosen button and to see what each box said. That way they can check both answers and the new single full-disk box that names the target.

The GUI test support header already has `VisibleMessageBox()`, which finds the message box that is up. A test that triggers a modal box inline, such as `QTest::keyClick` with Escape or `dlg.close()`, never regains control until the box is dismissed. So finding the box is not enough: something has to act from inside the nested event loop. A `QTimer` owned by a scoped helper fits. Every 10 ms it looks for a visible box, finds the button whose text contains the wanted label, records the box's text and clicks it. Scoping it to an object lets one block answer "Keep Running" and a later one answer "Stop and Close".

Button texts may carry '&' mnemonics, so I strip them before matching with `contains`. If no button matches, the box is left alone, and the test will probably hang or time out instead of picking a wrong answer. The texts are kept as std::string for use with gtest. Tests should check that exactly one box was answered. They should also check that "Keep Running" leaves the dialog visible and still running, while "Stop and Close" ends with the dialog rejected.